The operator-selection code builds its SQL inline as string literals: the operator list, the lookup of an operator's name and type, and the lookup of an operator's first application. The same text is repeated elsewhere, so the operator lookup appears both here and in the session-restore code. Any schema tweak means hunting down every copy and hoping they stay identical. I want every statement this module runs to live in one shared place per area, so the same query has one definition and can be reviewed and tested on its own.

Right now `vociOperatori` runs a literal that selects GrupOpe, Operatore and Denominazione from CorsiOper ordered by GrupOpe and Operatore. `confermaOperatore` runs a literal for Denominazione and TipoOper by GrupOpe and Operatore. When the chosen operator differs from the INI, it also runs a literal for Prov and Domanda from Installazione ordered by Prov. The Denominazione/TipoOper query is the same text that `impostaDomanda` in the session-restore code uses. That duplication is exactly what goes wrong when one copy is edited and the other is not.

The neighbouring modules are being moved onto per-area catalogues of named statements, and `seleziona` and `valoreScalare` already take an `Istruzione`. So I follow the same scheme here. The two queries that only this selection layer uses go into a selection catalogue as `kOperatori` and `kDomandeOperatore`. For the operator lookup I reference the config catalogue's `kOperatore` rather than defining a second copy, because the whole point is a single definition. That means including both catalogue headers. I could have kept file-local `QString` constants, as `Selezione` used to do with `kSpeseDomanda`, but that would not solve the sharing across files.

The bound parameters and the column order have to stay exactly as they are: `grupOpe` as text and `operatore` converted with `toLongLong`. The callers read by position, `value(0)` and `value(1)`, so any reordering in the catalogue text would silently swap fields. The ORDER BY clauses matter too. The first Installazione row decides which Prov gets written to the INI, and the list order drives the UI. A test should check that the catalogue texts match the old SQL, including ordering, and that `confermaOperatore` still writes the same Prov and Domanda for an operator with several provinces.